OpenSSL can currently be initialised in different ways depending on which code reaches it first: the HTTP client's libcurl setup, the digest code, or the random-byte code. Initialisation should follow one consistent path no matter which of these runs first.

Today InitializeCurlOnce uses a std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT). That call probably makes libcurl initialise OpenSSL itself with its own defaults. Our digest lookup in MessageDigest and the RAND_bytes loop in SystemRandom call OpenSSL without any setup of our own, so OpenSSL's state depends on which of these happens to run first. I want a single shared init routine in the security layer that every OpenSSL entry point calls. It must run before libcurl's global init, so libcurl finds OpenSSL already set up rather than setting it up in its own way.

I'm adding EnsureOpenSSLInitialized in a new openssl_init header and calling it inside the existing once-lambda, just ahead of curl_global_init. The digest and random code also get the call. The call sits inside the chunk loop in SystemRandom, so it must be cheap and idempotent, probably once-guarded. I could have had curl skip OpenSSL setup through its init flags instead, but calling our routine first keeps one owner for this setup. A test should check that the init routine runs exactly once, even when the HTTP and hashing paths start at the same time.